The list benchmarks need a table with a lot of state rows to page through, and the test server plug-in has no way to fill one. Today it only offers calls for progress messages, cancellation, an ignored cancel and a slow rename. I want one call that inserts a requested number of states into G_ESTADO under a caller-given tag and returns how many it inserted. The names should be realistic Brazilian names, with accents, mixed case and apostrophes, so that sorting and collation in the paged lists are exercised.

The plug-in publishes its test calls through T.Add under the server class prefix S. The calls it has now read simple parameters with Param and either sleep, report progress, or change one record through the module. None of them inserts rows in bulk. Seeding thousands of states through the ordinary Insert RPC would cost one round trip per row, and that would swamp what the benchmarks are trying to measure. So I'll add a call, SemearEstados, that takes a count and a tag and does all the inserts on the server.

For speed, I'll open one db::TFbTransaction on SQLConnection(), prepare a single parameterised insert into G_ESTADO once, and execute it n times. The ID comes from gen_id(GEN_G_ESTADO, 1), the tag goes in CODUF, and SIGLA is fixed at 'BM'. The transaction commits at the end. This needs the db/FbConnection.hpp include, and I'll move the RpcMethods include so the includes stay alphabetical.

Each name combines a first name chosen with (i*7)%16, a last name chosen with (i*5)%7, and the index. The index keeps every name unique, while the shared prefixes still produce plenty of ties and near-ties for sorting. The name tables deliberately include accented capitals, lower-case variants, "ANA maria", "Çarol" and "D'Ávila". The apostrophe is harmless because the values are bound as parameters rather than spliced into the SQL.

I should confirm that CODUF accepts a text tag and that the generator and column names are right for this schema. Probably a benchmark or test will seed states, list them filtered by the tag, and check that the reported count comes back. The call returns n rather than a count from the table, so that check only confirms the number the caller asked for.